Focus-dependent UI tests are flaky when several test runs share one display. A page whose window sits behind another program has no keyboard focus, so a wait for focus on a given control times out even though the page is fine. Tabbing already copes with this case; waiting for focus should cope with it too, so that these tests pass reliably.

Page::TabTo already handles a page that sits behind another window. It waits up to kUsableWaitMs for FocusedControl() to be non-null. If that fails, it calls SetForegroundWindow(window_) and waits again. Page::WaitForFocus has no such step. It just polls for FocusedControl() == control, and it fails whenever the page is not in front. I'll move that block into a private const helper, BringForwardIfUnfocused, declared next to ExpectUsable in the class. Both TabTo and WaitForFocus will call it first, so the logic lives in one place instead of being copied. The helper only brings the window forward when nothing is focused. A page that already has focus is left alone, and the helper's second wait result is ignored because the caller's own wait decides the outcome.

The tests that assert initial focus (destination path, group name, the Next button on the sections page) still need a look. Some will probably drop their WaitForFocus checks and act on the control directly. The page code that updates the Next button is also changing so that an active page never ends up with focus on nothing. A test should pin down that WaitForFocus succeeds when the page starts behind another window.